The material-selection window holds a full pointer to the editor's core and runs the editor's size-change steps itself. The window should only read the design and report the chosen size. The editor's steps should stay under the application's control, so the ordering window no longer depends on editor internals.

Today the application passes `&Form2->core` together with a sync callback to `Form_inzaiselect->setEditor`. On activation the window reads `editor_->design`. When "閉じる" is pressed, `Button1Click` writes `Panel7.ComboBox2` itself, then runs `Button15Click`, `preview` and `Button16Click`. It wraps those calls in a guard so `syncControls` still runs if a step throws. That keeps editor knowledge inside the ordering window.

I want to hand the window only a const pointer to `core.design` plus two callbacks: one that sets the size index and one that applies the change. The same steps move into the application's wiring. A single callback would merge the size setting with the rest. I keep them separate because the window navigates with `router().go(Switch::MaterialClose)` between the two steps, so that order stays the same. The destructor-based sync moves into the apply lambda, so the editor window still refreshes when a step fails. A test should check three things: the size index is set, the close route happens before the apply steps, and a throwing step still ends in a sync.